Placements cannot yet paint into images: there is no way to lay a soft-edged coverage, a mask, or a colour seen through a mask onto a picture. I want that, with every pixel access kept inside the target even when a clip box lies off the picture.

Today getBounds builds its box field by field from integer extremes and converts them with sxgeom::truncToInt. That truncation (NaN gives 0, out-of-range saturates) is about to be needed by the new pixel loops as well, so I am moving it to a shared sxTruncToInt and deleting the sxgeom copy. Every caller has to switch, and getBounds is one of them. Because SxBoundingBox is gaining a constructor, an empty value and helpers like addPoint, expand and intersectWith, the placement code can drop its local makeBox and emptyBox. getBounds can return a brace-initialised box too. The one change in meaning is that the x1 and y1 subtraction now happens on int rather than double, and I need to check that maxX and maxY can never sit at the int minimum there.

The loop area for drawing comes from getBounds grown by 2. It is then intersected with the target and any clip box, and finally limited to the width and height. A clip box beside the picture must still paint nothing. Tests should pin the half-coverage edges (127, and 63 at a corner), union saturation when coverage is accumulated twice, colour through a half mask, and opacity scaling of the mask.